Scheduled tasks cannot wake the computer from sleep. A task that is due while the machine sleeps runs only after someone wakes it. Users want to mark a task so the machine wakes for it. This only makes sense for schedule kinds that fire at a clock time.

The task editor has boxes for each schedule kind: month and year-day with a time, boot hours and minutes, uptime. It can show composed boxes and parameter hints, but nothing records whether a task should wake the machine. I want a wake checkbox, held as `wake_` next to the other handles. I also want `ShowWakeBox(std::optional<ScheduleKind>)` to enable it only when the chosen kind has a clock time. Boot-relative and uptime kinds have no wall-clock moment to set a timer for, so the box stays unticked and disabled for them. An empty kind, meaning no valid selection, disables it too. I call `ShowWakeBox` from the kind-change path and from `FillFromStore`, so a loaded task shows the right state.

The timer itself lives outside the editor. The agent's events gain a `WakeWatch` and an after-pass callback, which re-arms the timer after each tick pass. It is also set again on WM_TIMECHANGE and on resume, because both leave a waitable timer stale. The stored task needs the wake flag too, and that still needs a look. A test should pin down which kinds enable the box. It should also check that the box is cleared when the kind changes to a boot or uptime kind.